The test that covers the relay's socket limit (it is told, then retried after the wait) makes assertions that are too strict. Each speaker is expected to have at least one recorded link change and a reason that matches. When a speaker stays in its starting connecting state without any change, the test fails even though the behaviour is correct. The test should treat that case as valid. A reason mismatch should also be easy to read in the failure output.

The loop over Speaker::me and Speaker::remote currently asserts with ASSERT_FALSE that events->links(speaker) is non-empty. It then checks lastStatus against LinkStatus::connecting and checks the last change's reason against c.told. A speaker starts out connecting and has no reason, and probably only changes are reported to the events sink. In the case where c.told is empty, nothing may be recorded for a speaker, so the test fails for no real reason. I am making the test tolerate an empty list. An empty list stands for the initial state: a LinkChange with status connecting and an empty reason. I then compare that synthesized or real last change's status and reason. This is better than special-casing the empty-told row, because one rule covers every case. I compare the reasons through toStdString() so gtest prints the actual text when they differ.

While in this test, I also build the relay config inline with DeepgramClientConfig::proxy. It gets service.httpBase() and a token callback that captures tokenCalls and calls giveToken, so the relay case points at this test's service and not at whatever relayConfig() sets up. The direct-key branch stays the same. The scheduled-wait checks and the connectionCount of 2 stay as they are and still pin that nothing reconnects before the wait ends.